When printing from the command line, nothing tells a user or a script which paper size the pages were actually laid out on. A script running with --json cannot see whether the job went out on A4, on Letter, or on whatever size was chosen with -o media=…. Each --json entry should name its paper ("A4", "Letter", or a size for custom paper). Pages should land on the printer's own default paper unless another is chosen, with A4 for queues that name no default. The test rig also needs an A4 printer alongside the Letter one to prove this.

Today the command-line print path connects PrintRun::entryFinished to the report, and the report writes each entry's outcome for --json and the journal. Nothing in that path says which paper the run used. A script can see "sent" but not whether the pages were A4 or Letter. The rig's printers also can't expose the difference: there are the raw ones (Hall, Rig), Paused, and Duplex, whose driver offers two paper sizes and colour. With only one such driver queue there is no way to show that "the printer's own paper" really follows the printer and isn't one fixed default.

The paper the pages are laid out on is already known. The run has a pageLayout, built by layoutFor from the printer's own layout with the paper the settings ask for. So the report doesn't need to work anything out. In the entryFinished handler I capture the run as well and pass platform::paperName(run.pageLayout().pageSize()) to the report before the entry is finished. The report's comment says the paper is known once the printer has been asked, so setting it just before each entry is reported is the safe moment. I could try to take the paper from the -o media value the user typed, but that would say nothing when no media is chosen, and that is the case that matters. It could also disagree with what paperNamed made of the option.

paperName needs to be readable by people and scripts. For a known QPageSize I use key(), which gives "A4" or "Letter". A Custom page gets its size in millimetres with four significant digits, such as "custom_100x150mm". An invalid size gives an empty string, so nothing is invented. One edge case: media given as "iso_a4_210x297mm" must still report "A4", which follows from the key. It is probably worth confirming that paperNamed maps that PWG name to the standard A4 id and not to a Custom size.

The rig gains a queue named Office, like Duplex but with A4 as its default. The --list-printers test sorts the names and compares them exactly, so it now has to expect Office between Hall and Paused. The file's opening comment about the rig's queues should mention the new one too.

The new data-driven test checks each case end to end. It runs --print --json with the arguments and one small HTML document. It requires exit status 0, parses the first output line as JSON, and expects the outcome "sent" and the expected paper name. Then it waits up to 30 seconds for exactly one job file in the shared folder and compares that PDF's page size in points. The cases are:
- Office gives A4.
- Duplex gives Letter.
- The raw Hall queue, which names no default, gives A4.
- Letter chosen on Office gives Letter.
- The PWG A4 name on Duplex gives A4.
- A5 on the default raw queue gives a 419.5 by 595.3 point page reported as "A5".

The last case shows that a choice wins even where the queue has no opinion.

The test needs QJsonDocument and QJsonObject included. The size comparison reuses the existing sameSize and pageSize helpers, so a rounding tolerance is already handled. The json field name "paper" is what scripts will depend on, so the test pins that name exactly.